Queries written in the program's SQL dialect that call LEFT(text, n) or RIGHT(text, n) fail on SQLite, because SQLite treats LEFT and RIGHT as join keywords. These calls need to work and return the expected substrings, so that existing statements run unchanged.

Right now the Dialecto registrar installs scalar functions named "LEFT" and "RIGHT" with two arguments, alongside like, CINT and CSTR. SQLite never reaches them, though. It reads LEFT and RIGHT as part of LEFT JOIN and RIGHT JOIN, so a statement like SELECT LEFT('ABCDEF', 2) fails to parse before any function lookup happens. Registering them under those names does nothing. The fix is to register the same Left and Right implementations under names the parser cannot take for keywords, TARSA_LEFT and TARSA_RIGHT. The SQL translator in BaseDatos::Traducir then rewrites LEFT( and RIGHT( to those names.

The rewrite runs only outside quoted literals, case-insensitively, and only when an opening parenthesis follows. That keeps LEFT JOIN untouched, and a literal such as 'LEFT(' passes through as written. The same pass outside literals also turns integer division into floating point, as Jet does. A test should check that SELECT LEFT('ABCDEF', 2) returns "AB" and SELECT RIGHT('ABCDEF', 3) returns "DEF".